Hashing a year's postings for the ledger chain is slower than it needs to be. Each line's columns are read from SQLite and appended to a growing byte buffer, and the per-voucher hash input is rebuilt from scratch every time. Across hundreds of thousands of rows, the repeated per-column lookups, buffer growth and allocations add up. The ask is to make this long read and hash path cheaper. The bytes being hashed and the resulting hashes must stay exactly the same.

Today RowReader::utf8 and appendUtf8 call sqlite3_column_type, sqlite3_column_text, sqlite3_column_int64 and sqlite3_column_bytes one after another on the same column. Each sqlite3_column_* call takes the connection's lock, so every column costs two or three lock round trips. I'll fetch the column once through a private columnValue helper that wraps sqlite3_column_value, and then read type, text, int64 and bytes from the value with the sqlite3_value_* calls. This relies on the statement being stepped and read on one thread only, because the connection is used on one thread only. I'll write that assumption down in a comment.

The appended bytes end up in QByteArray buffers: the accumulated m_bytes, the joined runs, and the chainHash input. Moving these to std::string means appendUtf8 takes a std::string&, and appendLine follows. The QSqlQuery fallback converts through toStdString. Run offsets become size_t. linesOf builds its QByteArrayView from data() plus a length instead of sliced(). chainHash reuses a thread_local std::string that it clears each call, and writes integers with std::to_chars through a small appendNumber instead of QByteArray::number.

Edge cases stay as they are. A NULL column appends nothing. Integers are written as decimal with to_chars, as before. Zero quantities keep the signbit check. In utf8, a null text pointer still gives an empty array. The data() pointer from the value stays valid only until the next step, same as before. A test should hash a fixed set of vouchers, including NULL, integer, text and multi-run vouchers, on both engines, and check the chain hashes are byte-identical to the ones recorded before the change.